Formatted output walks a FORMAT in two places, at run time and in the compile-time planner, so the two can drift apart. I want one walk behind both. As part of that tidy-up, the long comment above HAND_OVER should go.

At present, FORMATTED_STATEMENT and MAKE_PLAN each walk a FORMAT with their own loop. Each loop handles reversion, pass tracking, the scale factor, literals, TR and '/'. I am moving that walk into one shared place, and both callers will pass in the actions they need. A new test case, SCALED, checks that the scale factor keeps its value when the format reverts.

In this file the only edit is to HAND_OVER. Its comment says it is the single place where a unit's bytes reach the system. It covers UTF-8 console conversion, what SENT counts, giving up on a pipe or terminal that takes no bytes when EXITING, and the return value. I am removing that comment only. The body stays the same: it still sets SENT to 0 and starts `took` at 0, so nothing changes at run time. I still need to check whether this description should live with the declaration instead, so that the facts are not lost. I will not rewrite it here. No new test is needed for this file.